The texts Qt draws itself, such as standard dialog buttons and built-in menus, do not follow the program's chosen language. They should match the language the program's own texts are currently shown in: at startup, and whenever the user switches language, including a preview in the options dialog that is not yet confirmed.

Today the main window's constructor runs logic_.FormCreate and then applies titles and labels from state. Change_Language calls Set_Lang, or refreshes the other windows once they exist. Neither step tells Qt which language to use for its own strings, so those stay in whatever Qt picks by default. The language to follow is not simply Language_Name. A language chosen in the options dialog shows at once but only becomes Language_Name on OK, and Load_Language may fall back to English. So I am adding a Texts_Language field that Load_Language sets both after its first choice and after the fallback. A QtTranslations member then follows that field. I call it in the constructor after FormCreate has loaded the texts, and at the top of Change_Language, before the early return for the main-window-only case.

The options dialog path still needs a look. Wherever it fills Text_Table for a preview, it should also set Texts_Language, or Qt's texts will lag behind. Tests should pin down three things: that Load_Language sets Texts_Language to the requested name when the file exists, that it sets English when it falls back, and that Change_Language makes QtTranslations follow in both branches.